When a saved recording lives in a folder on a network mount whose server has stopped answering, clicking Show in Folder on the "Recording Saved" notification should not freeze the app. It should open nothing, log why, and open the folder normally once the server answers again.

Today `NotificationService::openFolder` checks `customOutputDirectoryBookmark()` in the settings. If one is set, it calls `FolderBookmark::startAccessing` on the output directory before awaiting `m_workspace->showFolder(path)`, then stops access afterwards if the service still exists. That bookmark step runs on the main thread and probably touches the disk, so a dead mount can block the event loop before the workspace is even asked. It is also the only reason the service holds a `SettingsStore&`. I am making `openFolder` simply await the workspace, which is meant to ask the disk away from the main thread. Whether any folder access it needs is handled on the workspace side still needs a look. With that, the settings parameter, member, includes and forward declaration all go.

Every constructor call then changes: `RecorderViewModel`, the desktop test's `makeService`, and here both `makeService` and the second service in `AuthorisationAnswersAreOnlyLogged`. That test's expected log lines stay as they are. The desktop test should pin the unresponsive case: the event loop keeps turning and the exact "does not answer" error is logged. No folder is shown and the mount's watchdog never has to answer. After the mount answers, the same action opens the chosen folder.